Today the config set command writes connection settings such as retries, the two timeouts and the stream chunk sizes with any value. A non-number, zero, a negative or a huge value gets saved and then breaks every later command. Such values should be refused before anything is saved, with a clear message giving the accepted range.

Right now the only integer check is parse_integer in the settings code, and it runs only when a value is read back with Cast::integer. By then a bad value is already stored, and the failure shows up far from where it was set. I want the set path to check values up front. That means two shared pieces: a table of ranges keyed by section and key, and a reusable parser. I'm moving parse_integer into the text helpers as parse_whole_number so that convert and the manager use the same parsing rules. I'm putting the ranges next to the defaults in detail::whole_number_range rather than inside ConfigManager. That way the limits sit beside the settings they describe. Only connection_settings keys get a range; every other key returns nullopt and passes through unchecked.

The bounds are 1 to 1000 for retries, up to a year in seconds for the timeouts, and 1 GiB for the chunk sizes. They are meant to keep later arithmetic sound, for example converting a timeout to milliseconds or allocating a single-chunk buffer. Tests should cover the exact edges: the minimum of 1 and the maximum of each range pass, while 0 and max+1 fail. They should check that padded and signed text parses, and that int64 overflow and stray characters are rejected. Finally, a test should show that one bad pair in a batch means nothing at all gets saved.